Upgrade steps that are meant to run once are running again at every start on some builds. This happens when a build's own build number is lower than the build the newest upgrade step is keyed to. The visible result is that things the user changed come back, for example a file association they removed. Settings saved by any build should mark all upgrade steps as done, however that build is numbered.

SaveSettings currently stores GetExeBuildNumber() under VersionRunName(), and the load-time upgrade logic probably compares that stored value to decide which steps still need to run. Every step is applied once settings are written. But a build numbered below the newest step's threshold saves a value below that threshold, so the next start sees the step as pending and runs it again. One case is an association that the user removed and that gets re-added. The fix is to store the larger of the exe build number and the build the newest step targets, 269. I'm putting that number into a named constant next to VersionRunName, with a comment explaining why it exists, and wrapping the write in std::max, which needs <algorithm>.

I'm not changing the comparison on the load side, because a stored value that is too low is the actual cause. Normal builds numbered above 269 still write their real number, so nothing changes for them. Whoever adds a new upgrade step has to raise this constant. I still need to check that the upgrade code's threshold really is 269 and that its comparison treats a stored 269 as fully upgraded. A test should save settings from a low-numbered build, reload, and confirm that no upgrade step runs a second time.